When another client writes the Controller's settings while our write is under way, the result does not tell the user that. It reads as an ordinary mismatch or refusal, with nothing saying who changed which setting. Also, when the Controller carries out the write command but its reply is lost, the write probably ends as a failure even though the settings were applied. Wanted: name the other client and list each affected setting with what we wrote and what was read back. After an unanswered command, read the settings back and report what the Controller actually holds.

Today `verify` takes the context, the request and the read counter from before the command block. It waits for the next settings read and compares it against `settings_expected_after_write`. It has no idea how the command block ended, so every difference looks the same: our write did not take. That is misleading in two cases the simulator can produce. In the first, another client writes between our data and our command, or after our command. In the second, the command is executed but its reply never arrives.

The information needed is already in the read-back. A value that is neither what this write sent nor what the review showed can only have come from someone else. So I want `verify` to be told the command's outcome: taken, unanswered or refused. It then classifies the rows and logs them as "записано X, прочитано Y" under a title that says another client changed the settings during the write. If the command went unanswered, the read itself says whether the settings were applied. The user then gets "Настройки применены и проверены" when they were, plus a log line saying the Controller did not answer and the settings were read again. Only if that read also fails does the result become the "unknown whether applied" outcome.

I considered treating an unanswered command as a failure straight away. That is simpler, but it tells the user something false whenever the command actually ran. I also considered re-reading before sending the command to catch interlopers. That only narrows the window; it never closes it. The comparison after the write covers both timings with one rule, so I prefer it.

The two timings give different codes, and the test has to keep them apart. If the other write lands after our command block, our command succeeds but the check reads 270 for the upper mains threshold. That must be `kApplyMismatch`. If it lands between our last data segment and our command, its command carries our data, and ours is refused. That must be `kApplyCommandRefused`. Either way, the user-facing text and the logged row "Верхний порог напряжения: записано 260, прочитано 270" must be the same, and the device copy must end at 270.

For the tests, behind `RARUR_SIM_PATH`, I add a small `recorded` helper that searches the simulator's record lines, and a `word_of` helper that turns a field's offset in the image into a word index for "settings write". A "fault delay 200" slows each reply, so a writer thread can be caught at a recorded request: "addr=32E5 count=7" for the last data segment and "addr=4000 count=6" for the command block. Another client's write is then injected through the control channel. The loop restores 260 and clears the delay between iterations, and it waits until the device copy shows 260 again, so the second case starts clean.

The lost-reply test turns on "fault silence" once the last data segment is seen. It turns silence off once the command is recorded, so the command is taken without an answer. It then expects `kApplyVerified`, the re-read log line, and a low mains threshold of 195 in the device copy. The other side still needs checking: the apply code has to pass the right outcome from each command path into `verify` and handle the new unanswered code.